The in-memory record cache still manages its sort-column list and block manager by hand, and its error paths copy the same cleanup code twice. The identity counter for record lists is a plain integer, but stores on different threads now get their identities at the same time, so two lists can end up with the same one. Sorting also never reads IndexFieldNames when fields are set up. The cache should give every list its own identity, release what it owns exactly once, and forget a source's items even when detaching fails. It should also pick up the index field names on field init.

Right now TMemData creates SortColumns and BlockManager with new in both its constructor and CreateInternalObjects. It deletes them in the destructor and in FreeInternalObjects, the latter only when the store is not a clone. Clones share these objects through the same raw pointers, so every place that frees them has to remember who owns them. DataIDCounter is a plain int32_t, and its comment assumes that a store and its clones are used by one thread at a time. That assumption no longer holds, because stores on different threads now take identities concurrently, so the increment can race and hand out duplicate identities.

For the counter I'll use std::atomic<int32_t>, starting at 1 as before so the first list still gets 2. For ownership I'll follow what TData now does for Fields, StringHeap and the object lists. Each object gets a unique_ptr owner, and the public raw pointer is kept for clones to share. The two creation sites become a single CreateOwnedParts helper. FreeInternalObjects first nulls the raw pointer and then resets the owner, so nothing is left pointing at freed memory while it is being torn down. The destructor only nulls the raw pointers and leaves the freeing to member destruction. The old destructor deleted both objects without checking IsClone, so I need to look at how CloneFrom sets up a clone's owners. A clone must never end up owning the source's parts, and whatever its own constructor created has to be dropped properly. I could have kept new and delete and just tightened the clone checks, but the owner-plus-view pattern already exists in TData and removes the double-free question completely.

DetachFromSource currently wraps the TData call in a try/catch and clears the item and buffer pointers in two places, once in the catch and once afterwards. A TScopeExit created before the call does the same work on both the normal and the throwing path. It checks wasClone, which is captured before the detach changes anything. I'll move the comment about FreeData releasing the source's items a second time onto the guard, because that is the reason the clearing has to happen even when an exception is thrown.

There are two smaller corrections. In FreeData, the branch with no item-by-item freeing called StringHeap->Clear(), and the unconditional StringHeap->Clear() after it then ran again. I'll keep the per-item FreeComplexFields loop under itemByItem and a single Clear afterwards. InitFields currently has only a placeholder comment about sorting, so it will now call ParseIndexFieldNames. ClearFields will call ClearSortColumns in place of its inline code. I need to check that ClearSortColumns keeps the old guard, which was SortColumns non-null and not a clone, and that it still calls FreeCalcRecBufs. Otherwise a clone clearing its fields would wipe the source's sort list.

For edge cases, ParseIndexFieldNames now runs on every InitFields, so it has to work with an empty IndexFieldNames, and with names that don't match a field if that situation can occur. Since ClearFields runs during CreateFieldDescs before re-init, the sort columns should be rebuilt cleanly and not pile up. The header needs the two unique_ptr members, and the destructor's ordering has to stay valid. FreeCalcRecBufs runs before the owners go, and nothing in FreeData touches BlockManager after it has been nulled.

Tests should cover several things. Stores created from several threads at once must all get distinct identities. A clone whose detach throws must end with its item, cache-item and calc-buffer pointers nulled, and the source's items must stay intact. Destroying a source together with its clones must free SortColumns and BlockManager exactly once. FreeData on a store that uses only the shared heap must clear StringHeap once and free its blocks. After InitFields with IndexFieldNames set, the sort columns must reflect those names, and clearing fields on a clone must leave the source's sort columns alone.